The Kazoo service provider falls back silently to a process-wide shared network wrapper whenever a caller omits one. That makes it easy to build a provider with a different transport or certificate setup than intended, and it couples tests to global state. Every caller should state the wrapper it uses.

Today each public constructor of MRXKazooServiceProvider takes an optional MRXNetworkWrapper pointer that defaults to nullptr. The private delegating constructor turns a null pointer into MRXNetworkWrapper::shared(). So a caller that forgets the argument still compiles and quietly talks through the global wrapper. The settings manager already moves away from shared singletons: its Dependencies now hold references, and it no longer has sharedInstance or a networkWrapper() fallback. The provider should match that. I change all three constructors to take MRXNetworkWrapper& with no default, and bind networkWrapper_ directly. A reference states "must be present" in the type, so the null branch goes away. I keep an explicit pointer with an assert only if a real null case existed, and none is needed.

This breaks every caller that relied on the default, which is the point. The settings manager now passes dependencies_.networkWrapper. The localhost default-port test builds its own wrapper and adds the server's CA certificates to that wrapper instead of to the shared one. Other call sites, such as the driver that now collects CA certificates, probably need the same treatment and still need a look. Tests should show that the provider uses the wrapper it is given, for example by completing sign-in against a server trusted only by that wrapper.